Starting the program can hang when the D-Bus session daemon is slow or does not answer. Building the desktop colour-scheme source waits for the bus at two points: the first connection to the session bus, and the subscription to the settings portal's SettingChanged signal, because Qt asks the daemon who owns the named service. Neither making the source nor the rest of the program should wait on the daemon. The scheme should stay at "no preference" until the bus answers. Once it does, the portal's current value should be read and later changes followed as before.

Today the default constructor calls QDBusConnection::sessionBus() directly and hands the result to the constructor that takes a bus, which stores it in m_bus. That constructor returns early if the bus is not connected. Otherwise it subscribes to SettingChanged with m_bus.connect on the named service and then sends an asyncCall for Read. The Read is already asynchronous, and its comment says so. The two steps before it are not. A first sessionBus() waits for the daemon's handshake, and connect() on a well-known name waits for the owner lookup. Both run on the thread that builds the source, which is the GUI thread at start-up.

Deferring the work with a queued call or a timer would only move the stall to a later point on the same thread. Qt gives no asynchronous form of connect(). So I want both blocking steps on another thread. The constructors will take a std::function that yields the connection: the session-bus constructor wraps sessionBus() so that the first connection is made off the main thread, and the bus constructor wraps the given connection. The std::async task gets the connection, gives up quietly if it is not connected, subscribes (connect needs a non-const copy), and keeps the same warning on failure. It then queues a read(connection) call back to the source with Qt::QueuedConnection. Reading only after the subscription means no change can fall in the gap between the two. The Read itself stays asynchronous through the QDBusPendingCallWatcher, now built from the connection passed in, so m_bus probably goes away. The slot still lives on the source's thread, so delivery of SettingChanged is queued there as before.

There is one lifetime case to handle. If the source is destroyed while the task is still running, the task must not touch a dead object. The destructor waits on the stored future. Any read it already queued goes with the object, because the source is the context of that queued call. The header needs the new constructor, the destructor, the future member, read, and includes for functional and future. I also want to check that calling sessionBus() from a worker thread behaves as it should.

A test should use the private bus, pause the daemon, build the source on a client connection and process events. It should check that this takes well under a couple of seconds and that the scheme is still noPreference. After resuming the daemon, the portal's dark value should arrive, and an announced change to light should be followed too.